Exporting a built track to 3SE, GTR, GTR2 or GTL gives scenes with no geometry. The step that should turn the track model into export blocks does nothing, so no blocks, materials, textures or name lists come out of it. Each exporter needs one block per track segment, per painted detail and per scenery object, with shared materials and textures, and with the flags each game needs: the road must take collisions, shadows and the hat, and timing or pit marker boards must stay unseen but still collide. Without this, none of the mesh exports give a usable track.

Right now CLapforge::CreateObjects is an empty body. The export roads call it after they build the model: the 3SE road does, and the GTR/GTL road probably does too. It is supposed to fill the block array, the shared material and texture lists, and the three name lists (track, vertical, other). Because it fills nothing, every exporter writes an empty scene. The meshing methods on CN5Ptf that it would call are also being given real bodies now, so this is the piece that joins them together.

I'll build the blocks in a fixed order. First the track, one block per segment from NoSegments(true), named TrackObj with a three-digit zero-padded index. Then the painted details, named Trd plus the index. Then the vertical, infield and outfield scenery, each block named by its object's title. CN5Ptf also has a whole-track GetGlFaces overload that would give a single road block. I'll use the per-segment overload, because the scene and side files list blocks by name and the track name list should hold one entry per segment. Splitting the road into many blocks probably also helps the games cull it.

Every block gets its switch on (attrib1 = 1). Only the track blocks set the visibility byte that keeps rFactor's group 32 off. Track blocks are also marked as collision, hat and shadow-receiving targets, and they get facet normals computed after their faces are built. After the track faces are in, I go through the materials and look each one's name up in the model's material table. When there is a match, I copy that entry's transparency mode onto the material. This pass runs once, right after the segments, so it covers the materials registered up to that point.

For vertical objects, a title that starts with "xsector" or "xfinish" (any case) becomes a collision target that is not rendered, with response 1. A title starting with "xpit" gets response 2. Any other title is left alone. Detail, infield and outfield blocks go into the other name list, and vertical blocks go into the vertical list. One thing to watch: a block reference taken from blocks[blocks.AddNew()] is only used until the next block is added. Because of that, a reallocating array must not leave a dangling reference behind. Zero segments or an empty scenery list should simply produce fewer blocks.

The meshing can take a while on a large track, so I'll run one progress counter over the total of segments, details and all three scenery lists. I sum them as long long, and each block advances the counter by one step. This matches the progress reporting the 3SE road now uses for writing blocks.

A test should build a small model and check several things. The block count should equal segments + details + scenery objects, in that order, with the expected names. The name lists should split the blocks as described. Track blocks should carry the collision, hat, shadow and visibility flags, and other blocks should not carry the hat, shadow or visibility flags. A vertical object titled "XSector1" should come out as an unrendered collision target with response 1, and "xpit" should give response 2. A material found in the table should take its transparency mode.